Full-screen under the SDL back end currently means a real display mode switch, so it fails for any size the display doesn't list (the video-memory probe's, say). It also changes the monitor's mode. Full-screen should instead be a borderless window that covers the whole output at any requested size, with no mode change. Mode switching should stay available only when explicitly asked for. The Win32-side window geometry must keep agreeing with what is actually on screen in both cases.

SyncFromSdl currently treats a full-screen SDL window as covering its display mode. When SDL_WINDOW_FULLSCREEN is set and SDL_GetWindowDisplayMode succeeds, it takes x and y from the display bounds and the width and height from the mode. That ignores the earlier configure events. The back end is about to go full-screen as SDL_WINDOW_FULLSCREEN_DESKTOP by default. In that case the window covers the output's bounds, and the window's display mode is not what is on screen. So the client size would come out wrong whenever the requested mode differs from the desktop, for example a 1000x700 request.

I'll make the display bounds the default full-screen size. Only when the flags are not the full FULLSCREEN_DESKTOP value (which includes the FULLSCREEN bit) and SDL_GetWindowDisplayMode succeeds do I take the mode's size, since that is the real mode-switch path. Checking the masked flags against the whole FULLSCREEN_DESKTOP value, rather than any bit of it, matters because FULLSCREEN alone is a subset. The comment has to describe both cases. A test should set full-screen at an unlisted size and then pump events. It should confirm the client rect and WM_SIZE match the output's size and that the display mode is unchanged.